A descriptor set can place an arbitrarily long chain of single-source units in front of a selector input, and the HAL walks and wires that chain with no limit. Bound the walk. Chains of up to 32 entities should still be wired completely, farthest entity first. Anything longer should make Init fail with STATUS_INVALID_PARAMETER and leave nothing wired, so a hostile or broken device cannot make the driver wire an unbounded graph.

When Init builds the graph, it follows each selector input back through units that have exactly one source and adds each entity it finds as a branch. Nothing limits how far that walk goes. A crafted descriptor set can therefore chain hundreds of mute units before a selector and have all of them wired. The existing test for a looping source chain probably only stops revisiting, so a long chain with no loop is a separate problem. I want a fixed bound of 32 on the chain length. When the chain goes past it, the whole graph is refused and the start fails, rather than wiring a shortened chain. A truncated graph would be wrong and hard to diagnose, and a partial wiring would have to be undone anyway. So the branches should be collected first and added only once the walk has ended within the bound. Otherwise some branches may already be added by the time the limit is hit.

The test builds a selector with id 1, whose input is entity 2. Entity i+2 sources i+3, and the last entity sources 0, which is no entity. Every entity is marked m_bBranch. It runs with chain lengths of 32, 33 and 400. The test should pin down three things. Length 32 succeeds with exactly 32 branches, and the first branch added is entity 1+length, the farthest one. Lengths 33 and 400 return STATUS_INVALID_PARAMETER with BranchAdded empty.